Opening the renumbering box switches the viewers to the single-viewer layout at fit width, and they stay that way after the box closes. The operator's earlier layout, zoom and layout button should come back. Separately, after a page is dragged out of a viewer, the viewers should show the selection again, just as they do after a thumbnail's drag.

Right now SingleViewerFitWidth sets ViewType to 0, calls ApplyViewMode and puts ISB1 at zmFitWidth. Nothing remembers what was there before, so when the renumbering box closes the operator is left with a layout they never picked. I'll store the previous ViewType and ISB1's zoom mode in an optional member before switching. A RestoreLayout call will put the layout back through ApplyViewMode, which probably also brings the layout button back, and ISB1's zoom back through SetZoomMode, and then clear the stored value. The stored value is only set when it is empty, so a second fit-width call before a restore cannot overwrite the original with layout 0. RestoreLayout does nothing when nothing is stored. The form needs a wrapper for this, and the renumbering box's caller has to call it whether the box is cancelled or given a bad answer, which is still to be checked. A test should open the box with an empty answer and with "too short". After each, it should check that ViewType, the zoom, the layout button icon and the panel are unchanged.

For page drags, startPageDrag calls drag->exec and then does nothing more. A drop may have moved pages away while the viewers still show them. I'll add an OnPageDragEnd callback that fires after exec returns, whether or not the page was dropped, and have the form connect it to showSelectionAgain.